When I merge two contacts from the Find Duplicate Contacts dialog while one of them still has an unsaved change open in another view, the merge plan ignores that change. It should include it, so the merged contact is what I actually typed. The duplicates list is also cramped: long match reasons get cut off with no way to read them in full.

In TDuplicatesDlg::mergeSelected I pass the selected pair to ContactMerge::prepare, which reads both contacts from the database to build the plan. Pending edits are only saved later, inside mergeContacts, after the confirmation prompt. By then the plan has already been built from the stored rows, so a value still being typed is missed. Saving from the dialog first fixes the order. The other option is to build the plan inside mergeContacts, but that would change its signature and callers. Instead I move the views loop out of mergeContacts into a shared savePendingEdits(dm) and call it before prepare. It returns false when a view's checkBrowseMode fails; that failed save has already shown the reason, so I just return false without preparing. mergeContacts keeps the same check, now through the helper, and keeps its own warning.

For the list, I put the reason text (column 6) in the item's tooltip and widen the dialog so more of it fits. A test should leave a contact mid-edit in a view, merge it from the dialog, and check that the plan and the survivor carry the edited value. It should also check that a failing save stops the merge before any plan is built.